When vtskin's standard output is redirected to a file and the write fails, for example because the disk is full, the command still exits as if it succeeded. A script then takes a truncated listing or a cut-off picture for a complete one. Any output that cannot be written should make the run fail, with a message on standard error that gives the reason.

Right now RunVtSkin parses the arguments, finds the command and returns whatever RunCommand returns. Nothing checks afterwards whether the text written to `out` actually reached its device. QTextStream buffers its text, and a file device buffers as well, so a write error can show up only when the data is flushed. I want one check at the top level, after the command has run, instead of checks in every command. So I move the current body into a `Dispatch` helper in the anonymous namespace and have RunVtSkin pass its result through a check. The check flushes the stream, and if the device is a QFileDevice it flushes that too. It then looks at the stream status and at the device flush.

On failure I print "vtskin: cannot write to standard output: " followed by the device's lowercased error string. If there is no file device I say "write failed". The exit code goes from kExitOk to kExitProblem, but a status that is already non-zero (a usage error, say) is kept. Binary picture output has its own write path in the command context, which throws on a short write. This check catches the text case.

A test should point `out` at a device that refuses writes. It should then assert that a command which otherwise succeeds returns kExitProblem and that the message appears on `err`. A second case should show that an existing usage status is passed through unchanged.